File names do not always survive the trip to the storage server and back. A UTF-8 name that contains the line-feed escape sequence itself comes back with a real line feed. A UTF-8 name that begins with "//" and contains something like "%FF" comes back as different bytes. One set of bytes can also be spelled in several encoded ways. Every local name should come back byte for byte, and each name should have exactly one server form, so that stored listings and log lines stay unambiguous.

Today qvrEscapeFilename sends every valid UTF-8 name in its old form, with only line feeds escaped. Only names that are not UTF-8 get the "//" percent-encoded form. On the way back, decodedName accepts any "//" string without a line feed whose "%" escapes are well formed, and it refuses only results that are UTF-8. That leaves three holes. A UTF-8 name that already holds QVREscapedNewline is unescaped into a line feed. A UTF-8 name such as "//x%FF" is taken as encoded and decodes to raw bytes. Spellings like "//%41%FF" and "//A%FF" both decode, so one name has several server forms.

I'll put the choice in one predicate, travelsEncoded. It is true for names that are not UTF-8, names that contain the escape sequence, and names that start with the prefix. Both directions use it. The decoder then accepts a string only when the decoded bytes travel encoded and encoding them gives back exactly the input. That canonical check also makes the explicit line-feed rejection redundant, since encoding writes a line feed as "%0A". I prefer this to adding more special cases to the decoder, because it makes unescape(escape(x)) == x hold by construction.

The header comments on the prefix, qvrEscapeFilename and qvrUnescapeFilename need to say this. Tests should cover round trips for these edge names and rejection of non-canonical spellings. The log helper that writes names in their server form also depends on this. So does the manifest code that merges a raw listing with an encoded listing of the same name, which probably needs a look so that both forms count as one file.